The skin's hover timer is exposed under a misleading member name, `UtilityWindow`. It is really the timer that notices the pointer has left a control, and the name makes tests and callers harder to read. Rename it so the name says what it is. Tests that check whether the timer is running should read naturally, and behaviour should stay the same.

TSkin keeps a `std::unique_ptr<TTimer>` called `UtilityWindow`, which CreateSkin builds on the given clock and wires to HoverTimerTick. StartHoverTimer and StopHoverTimer enable and disable it, and the destructor resets it. Nothing about it is a window, so I am renaming the member to `HoverTimer` and tightening its comment: it ticks while the pointer hovers a control, to notice it has left. Each use has to follow the new name: the start/stop helpers, CreateSkin, the destructor, and every test that asserts `Enabled()`. The timing logic itself stays the same.

In this input test, the interval behaviour is still pinned exactly. The timer starts after the move. Hover survives 100 ms over the surface. After the cursor moves elsewhere, hover persists through 99 ms and clears at the next millisecond. The timer is then disabled, with no alarms left started. This test only needs its three `Enabled()` checks switched to the new member, and the surface colour check is untouched. Any other callers of the old name probably need a look too.